Input from the test harness (clicks, key presses, typed text) is sent straight at the game window. The X server marks such events as synthetic, and the game is free to ignore them, so stages that depend on player input can stall. The input should reach the game the way a real player's would, so it is accepted.

Right now Session::click, pressKey and typeText each call xdotool with --window and the window id. With that option xdotool delivers events to that window directly rather than through XTEST. Those events carry the synthetic flag, and a game can reject them. The header comment already says the input goes through XTEST, but pressKey and typeText never use that path. The way to get real XTEST input is to drop --window on the event commands and first make the window the input focus with xdotool windowfocus. For click I still need mousemove --window so the pointer lands at window-relative coordinates. After that a plain click 1 goes to whatever is under the pointer.

Each function becomes a chain of runTool calls joined with &&. If focusing fails, nothing is sent and the function returns false, which keeps the "false when the tool failed" contract. Focusing before every event costs an extra process launch each time, but it holds up if something else takes focus between actions. I will reword the header comment so it mentions the focusing step. I will also add a short note by the implementation explaining why input avoids direct window delivery, so nobody adds --window back. A test should pin down that a click or key press is accepted by a game that ignores synthetic events, and that a failed focus step returns false.